When a USB serial adapter is pulled out and comes back, the main window model runs its own timer to retry opening the port. Any other owner of the link would have to copy that logic. The link itself should recover a lost port quietly and say when it is back. The window should only report the break and the return.

Today the main window model owns m_reopenTimer. It ticks every kReopenEvery and is started from portFailed. tryToReopen calls m_link.reopen and stops the timer when it succeeds, or when no port was ever opened. closePort exists only so that closing the link also stops that timer. So how a port recovers is spread across the model, and the port and its retry can fall out of step if anything calls m_link.close directly. I am moving the retry into SerialLink. A base close stops the retry timer and calls a protected closeDevice. reportLost emits lost and starts the timer, and retry emits restored once reopen succeeds. I keep the retry in the link and do not leave it in the model, because retrying is part of keeping the link open, and every implementation needs it.

The model then only reports the break in portLost and shows the restored status. It calls m_link.close where it used to call closePort, and m_startUpRetryTimer takes SerialLink::kRetryEvery. QSerialPortLink::reopen must call closeDevice, not close, or it would stop the very timer that is retrying. The fake link in the tests also moves to closeDevice. A test should check that lost is emitted once, that a failed retry stays quiet, that a later retry emits restored and stops, and that close during a retry stops further attempts.